When a user opens a file that isn't a Surfer grid as the observed field, the error should be the reader's own "Unknown grid format. \nUse Surfer grid" text. It should be the same in either interface language, and it should not be swapped for a generic file-failure message.

The file-failure helper takes status.message(language) and returns it unchanged only if that text already names the path or the file name. Otherwise it builds its own language-specific wording. The Surfer reader's UnknownFormat message names neither, so it gets replaced. The user then loses the one hint that matters, which is to use a Surfer grid. The simplest fix is for the helper to pass the text straight through whenever status.code() is CodecError::UnknownFormat. I prefer that to putting the file name into the reader's message, because other callers and the existing check on the exact text rely on that wording.

The reader test should pin down that message(language) gives the identical text for both 0 and 1. That way the pass-through is correct in Russian as well as English. A window-level test should open a junk .grd in each language and expect exactly that single error. The other failures, such as a missing file, still go through the path-based check as before.